The game window never builds an input system. Keys, mouse movement, mouse buttons and typed text reach the window, but none of them turn into user-interface messages. Controls in the client area never hear a cursor, command or symbol message, and the focused control cannot take typed text. The window's init and destructor have only comments marking where input will go. The window should own its input and feed focused and hovered controls from native events, as the rest of the UI expects. Tests also need a way to supply the keyboard state themselves, so no real keyboard is involved.

Right now the window's init builds the render context, the user-interface context and the renderer, then goes straight to the frame controls. A comment there lists what still has to come, in order: the input system with the keyboard, mouse and character keyboard devices, then the input context and its listener. The destructor has a matching placeholder where the character keyboard and mouse devices will be released. layout_frame_controls has a comment saying the input listener's cursor offset becomes (x, y) once the listener exists. So all the wiring points are marked, but nothing fills them. That is why no control ever gets an input message.

I'll add a create_input step to init, placed between the renderer and create_frame_controls as the comment asks. It creates an InputSystem and adds the devices in the order a frame reads them: a DXKeyboardInputDevice for key states, a WinMouseInputDevice, then a WinKeyboardInputDevice for typed characters. Then it creates context 0. If that succeeds, it builds a WindowsUserInterfaceInputEventListener over the UI context and subscribes it to mouse inputs. It also starts SDL text input so typed text arrives as events. The window keeps the mouse and character devices as members because window_procedure has to push native events into them through a new forward_input. The keyboard device only needs its key-state source.

That source is the seam for tests. The obvious choice is to always read SDL's keyboard, but a test cannot drive that without a real keyboard. I'll add a set_key_state_source setter: if nothing is set before init, create_input falls back to an SdlKeyStateSource over the native window. The setter has to be called before init, since init reads it only once. Exposing the listener through input_listener() lets callers and tests reach it. It stays empty before init, and also empty if context creation fails, so every use has to check for null. layout_frame_controls does that check before calling set_cursor_offset(m_x, m_y).

Teardown order matters. The devices are released along with the other device members, before the on-close callback is cleared. The listener, the input system and the key-state source go after the callback, and the native window is destroyed last. The listener holds a raw pointer to the UI context. Since nothing posts any more by then, it may outlive the context it serves. I'll leave a comment saying so. window_procedure also needs the forwarding path, and events addressed to some other window ID should not reach our devices.

Tests should use a fake key-state source and put a focused pad over the full 800×600 client area. Each case pushes SDL events, pumps and updates once, then checks what the pad recorded. Motion and button events should arrive as cursor messages with the expected coordinates. Key presses from the fake source should arrive as command messages, and typed text as symbol messages. Motion tagged with a foreign window ID should produce nothing. A repeater controller would cover key auto-repeat.